The serial link is still driven by the window's raw option-button values: three floats for port, baud and format, compared by exact equality against a table. A value between buttons, or the UDP selector, silently falls through, and the link cannot take a plain COM number or line settings from the command-line sender. When opening or writing fails, the caller gets only false, with no reason.

I want the serial link to take a plain description of where to send: the COM number, optional line settings and an optional device path. The callers should be able to reuse a port that is already open across several sends. A failure should report which device failed and why.

Right now `SerialLink::prepare(float portSelect, float baudSelect, float comFormat)` closes any open port. It loops over 0..3 and sets `portNumber_` when `portSelect` equals one of them exactly. Then it goes through `lineSettingsText` and `parseLineSettings` to update `lineSettings_`, and only when both succeed. The device name comes from `explicitPath_` or `serialPortPath(portNumber_)`. So the link carries the window's button encoding, and every other caller, such as the command-line planner, has to invent selector floats to drive it. Failures come back as a bare false from `prepare` and `writeFrame`, with nothing about which path failed.

I'll make the link take a target object instead. It holds `serialPort`, an optional `line`, a `serialPath` and a `keepOpen` flag, and the same shape can describe a UDP target. Inside `prepare`, a port outside 1..4 keeps the previous `portNumber_`. An absent `line` keeps `lineSettings_`, which before any opening means the component's own 9600, N, 8, 1. A non-empty `serialPath` overrides the COM path. I'm keeping the rule that everything is set while the port is closed, because a pseudo-terminal refuses some settings once it is open. I'm not keeping the translation from selectors to settings in the link. It belongs where the buttons live, and the planner already resolves buttons into a port number and line settings.

The keep-open case needs care. If `keepOpen` is set, the port is open, the resolved path equals the last opened path and the settings are unchanged, `prepare` returns true without touching the port. A write that failed has to force a fresh open even when nothing else changed, so `write` records that in `writeFailed_`. A port that was lost is already closed, so the open check covers it. Every failure path goes through one `fail()` helper. It records a detail of the form "path: errorString" using the path just attempted, so the message names the device.

Along with this, `writeFrame` becomes `write`, and the signals become `bytesArrived` and `lost`, matching a common `Link` base that `SerialLink` now derives from. The planner's result changes to carry the request and its target. The command-line parser moves from selector floats to button indices. Callers of the old names still need a look.

In the test file, a small helper builds the target the window's buttons would give: `portSelect + 1` as the port, and line settings from `BaudRate(baudSelect)` and `LineFormat(comFormat)`. The data columns become ints. The test no longer calls `portNumber()`; which port was opened is proved by what the device on that pty reads. The old test for selections outside the table checked fractional, 99 and -1 selectors, which only mattered for float comparison, so it goes. Its replacement checks that a target without line settings first opens at 9600 with no parity. After one opening at 1200, E, 7, a target with no line settings reuses 1200, even parity and 7 data bits, and still carries a frame.

A new test pins the keep-open behaviour. Preparing the same kept target twice causes no `aboutToClose`, and the frame still gets through. Changing the line settings closes the port exactly once, and the port comes back at 1200. After unplugging the device and waiting for `lost`, `prepare` fails. `failureMessage()` is "COM Port error", and `failureDetail()` contains "/ttyVMX1: ". The remaining tests just switch to the helper and the renamed signals.